Each ARQ protocol (stop-and-wait, go-back-n, selective-repeat, sliding-window) builds as its own simulator today, because each one defines the node's packet hooks itself. We want one linksim-arq program that can run any of them by name, while the single-protocol builds keep working as before. Each protocol should also say which settings it reads (stop-and-wait uses loss and timeout, not a window). The run records should identify packets by their count in the run, not by a wrapped sequence number, and should note data the sink throws away, so runs stay comparable across protocols.

Stop-and-wait keeps its state in a file-local StopAndWait object. It defines Node::generatePackets and Node::sendPackets directly, dispatching on getType() to generate, sendFromSource or answerAtSink. Its kit::Arq is built with only a windowed flag set to false. The calls that report acknowledged, timedOut, deliver and answer pass sequence numbers, either kit::sequenceNumber(count) or the packet's own number. At the sink, a data packet that is not the expected one is released without its discard being reported. Because every protocol file defines the same Node hooks, no two of them can be linked into one program. That is the real obstacle to a combined binary.

So when LINKSIM_ARQ is defined, I drop the hooks and expose an externally linked constexpr kit::Protocol. It is built by kit::Chosen<StopAndWait>::entry under the name "stop-and-wait", and the combined program can pick it from there. Without the macro, the file keeps a local instance and defines the hooks through kit::generate and kit::send. I still need to check that those helpers keep the source and sink type checks and return 1, as the present hooks do. The name also goes into the Arq, and the windowed bool becomes kReadsLoss | kReadsTimeout. That way the settings check knows what this protocol reads, rather than guessing from windowing. The other protocols follow the same pattern: go-back-n and selective-repeat use kReadsArq, and sliding-window uses kReadsWindow.

I pass counts to acknowledged, timedOut and answer, and the packet itself to deliver. That gives the recorder an identity that does not repeat when sequence numbers wrap. Any packet that is not the expected one now goes to arq.discard. The sink still answers any got below expected, which covers duplicates whose ACK was lost, and it never answers one from further on. A test should pin down several things. The standalone build must behave exactly as before. The combined program must run stop-and-wait with the same results when it is named. A lost ACK must produce one discard and a repeated ACK. A window setting should presumably not count as read by this protocol.